Several QTI response shapes still come out as the "cannot render" notice with empty inputs. These include hotspot pictures, ordered answers, grouped answers, a choice with a single label and a fill-in without labels, and audio or video material is not played either. Students cannot answer such items. They should be rendered properly, and only truly malformed or unsupported combinations should still get the notice.

Today ItemRenderer handles only choice lists and single entry fields. Every other shape falls through to the notice with empty inputs, and the UnrenderableResponsesGetTheNoticeAndEmptyInputs test pins that down. It lists a one-label render_choice, an Ordered response_lid, a response_xy with render_hotspot, and a response_grp with render_choice. Once those shapes render, these entries become wrong and must leave the list. I plan one entry point, RenderFurtherShape, that returns false when the code matches none of the new shapes. That keeps the existing notice path as the fallback. It is better than widening RenderChoice or RenderEntryResponse with more special cases. The shapes get files of their own, with the two hotspot shapes sharing one and the bare fill-in and lone label sharing another, and media material gets its own renderer.

The notice test still has to prove the fallback works. I am adding near-miss cases for that. One is a response_str whose render_fib carries labels, since the bare-fib shape expects none. The other is a response_xy paired with render_choice instead of render_hotspot. The render_slider case with labels stays in the list, and I need to check that the slider renderer really rejects that form. Each new shape also needs its own positive test with the expected inputs.